Several test files each keep their own small copies of the same two text helpers: one that splits a text into lines and one that splits a line into blank-separated words. The copies have drifted in name (`words` in some files, `words_of` in others) and in how they are written. One version walks the characters by hand, so it is not obvious that all the copies agree on edge cases. I want one shared definition of each that every test uses. A fix or a clarification then happens in one place, and tests reading the program's output files all split text the same way.

This test file defines its own `lines_of`, built on `std::getline`, and its own `words`, built on `>>`, inside its anonymous namespace. It uses them to read the master table, `xd_vorn.inp`, `mopro_vorn.par` and `vorn.out`. Other test files hold near-identical copies. Some call the word splitter `words` and others `words_of`. The support header with `expect_lines` and the builders header each carry a `lines_of` of their own. None of this is a bug today. It is duplication that invites drift, and two headers defining the same name in the same namespace is a collision waiting to happen once both are included.

My plan is to put one `lines_of` and one `words_of` next to `read_file` in the shared test support header and delete every local copy. I am standardising on the name `words_of` rather than `words` because it reads well beside `lines_of` and is already the name some callers use. Here, every `words(...)` call becomes `words_of(...)`, including the look-ahead at `par[k + 1]` and the lookups in `vorn.out`. The other option is to keep the local copies and only rename them, but that leaves the drift in place. One file that already imports `TestRun` via `using test::TestRun` gets `using test::lines_of` and `using test::words_of` alongside it, and another gets only `using test::lines_of`. For this file I still need to check that both names actually resolve once the local definitions are gone, and add the using-declarations if they do not. The header with `expect_lines` drops its own `lines_of` and includes the builders header instead, and the builders header loses its hand-rolled character loop.

The one edge case that matters is whether the getline-based `lines_of` behaves like the character-walking one it replaces. Working through it, they agree. A trailing newline produces no extra empty line. A last line without a newline is kept. Empty lines in the middle are kept. An empty text yields nothing. A lone newline yields one empty line. So layout checks that compared exact line lists should not change. The `>>` word splitter is identical everywhere, so renaming it changes nothing.

No behaviour of the program changes, so the existing tests must simply still build and pass. Beyond that, a short test of the shared helpers is worthwhile. It should pin down that a final line without a line end counts, that a trailing newline adds no empty entry, and that words split on any run of blanks. Future callers can then rely on those rules without rereading the code.